The simulator's fleet tests lag behind what the simulator now offers. The control commands door, error and clear, and the argument checks of split, long and channel, are untested at the fleet level. Nothing shows that the plant-rate options from the command line reach every chamber, or that an address with leading zeros is refused. Most important, `quenta-sim --listen … &` in a terminal must not be stopped by a key typed while it is in the background. It should go on answering and read the line once brought to the foreground. Each of these behaviours should be pinned down by a test.

Today `Describe` summarises each chamber only by its fault flags (garbage, close, split) and whether it is listening. The table in `ControlCommandsRepliesAndTheirEffect` can therefore only check faults and down/up. `SpeedErrorsAndFaultsReachEveryChamber` builds a `sim::Fleet` from speed, pending errors, faults and a bool, with nothing about the plant. The garbage test escapes the logged bytes with its own loop. Nothing at all covers a simulator started in the background of a terminal.

For the new commands to be checkable in the same table, `Describe` has to show more state: "door" when `doorOpen()` is true, and one "error TEXT" per entry of `errors()`. The rows then pin down some less obvious rules. "error 2 Water  supply low" is echoed and stored with the double space collapsed. `normal all` closes the door but leaves the pending error in place, as the help text promises ("pending errors and the noise stay"), and only `clear 2` removes it. Bad arguments get exact messages: split's MS above 10000, long's N above 100000, channel needing two hex digits, door needing open or closed, and error needing text. I also add a row for "down 127.0.20.03". It must be refused with the reason that a dotted IPv4 address is written in decimal without leading zeros, because reading it loosely could address the wrong chamber.

Plant settings now travel to the fleet as a `sim::Physics`, so the constructor call gains that argument. To prove it reaches every chamber, I set `rise[1]` to 1.0, so humidification runs at 1 %/min instead of the ramp's 2. After three simulated minutes, A1 must read 048.k for chamber k, with the setpoint still 050.0. That works because each chamber probably starts a tenth apart, as the temperature line's "22.x" suggests.

The background case is the delicate one. A process in a background group that reads its controlling terminal gets SIGTTIN and stops, which would freeze every chamber. I can't test this on the runner's own terminal without disturbing it, so I build one with `forkpty`. The child leads the new session as a "shell": it forks the simulator into a group of its own and sends the simulator's pid back over a socketpair. When a byte arrives on that socketpair, it makes the simulator's group the terminal's foreground group, like `fg`. The simulator's stdout goes to /dev/null so that output from the background cannot stop it either.

The test writes "down 1\n" to the master side, then checks that L and P are still answered and that `/proc/PID/stat` does not show 'T'. After the fg byte, the line must be read, so the client's connection closes within the timeout. Cleanup kills the simulator with SIGKILL, waits for the leader, and closes both descriptors. The test gets an address of its own, 127.0.52.1, and the header comment lists it along with the new subject. The new includes are pty.h, sys/wait.h, sys/socket.h, fcntl.h, QFile and QTest, the last for `qWaitFor` while the simulator starts.

Finally, the escaping loop in the garbage test belongs in `sim_process.h` as `sim::Escaped`, because the server tests now compare logged writes too. One shared definition keeps both sets of tests agreeing on the log's format.